On smaller screens such as 1366 x 768, the measurement window covers the left of the drawing editor's overview, where the circled point may be. The editor should narrow instead, with its overview drawing shrunk to the room left. Clicks must still land on the right drawing position.

Today the overview is always drawn at its designed size in twips: 12000 wide for landscape, 9000 high otherwise. Pixel positions are simply multiplied by the twips-per-pixel factor. Once the editor is allowed to shrink, the picture would be clipped. So I want one scale factor, computed from the designed overview and the room in pixels. It is the smaller of the width and height ratios and never above 1, so it never enlarges. It has a floor of 0.1, so a zero-sized room gives a small drawing rather than nothing. Positions stay in designed twips, and the painter and the mouse mapping apply the scale.

The test should pin down several cases. Rooms that fit, including ones larger than designed, give 1. A narrow room limits the scale by its width (380 x 568 against 12000 x 6000 gives 0.475). A portrait room can be limited by its height (568/600). A short room gives 0.5. An empty room gives the 0.1 floor.